When the card register file is damaged at startup, the operator needs a clear choice and no data may be lost. The program should say that the register cannot be read and whether the backup is intact, with its card count and save time. It should offer three starts: from the backup, from the intact cards, or empty. Whatever is chosen, including just closing the box, the damaged file and the good backup must survive later saves under names of their own, and the operator must be told where they are. If the backup cannot be set aside, the save must stop before the damaged file is touched.

The app tests currently expect a fresh folder to hold only the settings, the COM0 device and, once cards exist, the register and its `.old` backup. The application now takes a lock on the register and opens an operation journal beside it at startup, through `LockRegister` and `OpenStore`. So the folder listings in the two existing tests have to include `cardbook.kcd.journal` and `cardbook.kcd.lock`. The journal stays empty on a clean exit, and only the one running program holds the lock.

The real gap is the damaged register. The save at exit rotates the current file into `.old`. Say the operator starts empty or from a partial read and then exits normally twice. The intact backup is then probably overwritten, first by the new register and then by what replaces it. The damaged file itself is probably lost at the first save too. I want the damaged file and the backup each kept under a name of their own, a `cardbook.kcd.damaged-` prefix and a `cardbook.kcd.old-` prefix. Those copies must never be part of the normal rotation. Ordinary `.old` handling can then go on as before. After two ordinary exits, `.old` holds the new register, while the 200-card backup lives only in the `old-` copies.

The startup box is a Warning. Its text begins with "卡片登记文件无法读取:" and the register path. It includes a line about the backup, with the path, the card count and the file's modification time in local `%Y-%m-%d %H:%M:%S`. The test sets that time with `utimensat` so the text is predictable. The choices depend on what is readable. "从备份开始" with the count is offered only when the backup loads whole. "用完好的 N 张卡开始" appears only when some entries are intact. A file cut inside its first entry gets just the backup and the empty register. The empty register is always offered. Closing the box has to mean the empty register, the least presumptuous answer. When the backup is also unreadable, the text says so ("也无法读取") and the backup choice disappears.

At exit, before the first save, an Information box names both kept files with full paths. The hard case is a backup that cannot be set aside. The test places a directory under the `.old` name, which can be neither linked nor copied. The save must then refuse before the damaged file moves. It reports "无法把备份文件另外留存…" and offers a Yes/No retry. On No, the damaged bytes stay in `cardbook.kcd` and no `damaged-` file appears. Rescuing the damaged file while the backup is in doubt would leave neither safely intact, so the order matters.

The test runs four damaged cases in a row over the same folder: backup chosen, intact records chosen, nothing intact with the empty register chosen, and box closed. In each run a card `000999` is added before exit. It then checks several things. Exactly one file in the family holds the damaged bytes, and it has the `damaged-` prefix. The newest `old-` copy equals the 200-card backup. The saved register loads whole and contains the chosen start plus `000999`. Some file still holds the backup's bytes.

Across the runs this adds up to four `old-` copies and four `damaged-` copies. The names must stay unique even when runs follow within a second. I still need to check how the suffix is formed so that a repeated rescue never overwrites an earlier copy. I also need to check that the rescue happens at most once per damaged load, so ordinary exits show no boxes.